When a patched update is interrupted and then resumed, the side file it left behind may no longer be a prefix of the new file, for example because its bytes changed on disk in the meantime. Today the patch then gives up and the whole file is downloaded. The update should instead rebuild the file from the start with the patch, the way a resumed plain download is fetched again, so it does not pay for a full download.

In Installer::patch, chunk::Build runs once. If it fails with a fallback error, the code subtracts what the Tally counted from the meter using tally.sum(), grows the meter by the file's size less what the plan fetches, removes the old file and fetches the file whole. A resumed build whose .part is no prefix of the target probably ends in chunk::ErrMismatch. If that error counts as a fallback, this resume case costs a full download even though the plan could still rebuild the file from the old copy. I want to notice, before building, whether a part file already existed (partSize(t.Path, t.Size) > 0). If so and Build fails with ErrMismatch, I run Build again once. A mismatch on a fresh build keeps its current handling. I assume the second pass starts from the start. That needs checking in chunk::Build, and it is probably why this only helps when the first pass was a resume.

Before retrying, the meter must lose what the first pass counted. Otherwise progress counts those bytes twice. So I replace sum() with a TakeBack method that exchanges the sum to zero and reports the negative to the meter. The fallback path uses it too, and then a later fallback cannot subtract the same bytes twice. The test renames big to its old-file name, writes an unrelated .part and installs v2. It expects no whole fetch, fewer than twice the missing bytes, and a clean tree.